Exporting a compressed (class-8185) object rewrites the caller's row: afterwards it reports class 8184 and the expanded size instead of what the volume actually stores. Because of this the run keeps a mutable row of its own, fetches the first row separately and hands it to the read-ahead, and any later use of the row cannot tell stored facts from exported ones. The row read from the volume should stay exactly as read. What the object turned into (file name, size, class) should come back separately, and the object-level helpers should live together, apart from the file-copying code.

Today this header declares TObjectRow, ObjectPosition, ObjectUnreadable, FailedLine and ExpandInMemory next to the extraction and retry helpers. ExtractObject takes a non-const TObjectRow and, for a class-8185 object, turns it into class 8184 with the expanded size. It also returns the final file's path in ObjectPath. The volume run therefore holds a TObjectRow member, copies each read-ahead object's row into it, and uses it after extraction for how much was written.

That in-place rewrite is the root of the trouble. One value means two things, "what the volume holds" and "what we wrote", depending on when you look. Whatever reads it afterwards has to know whether extraction has already run: SkipObject and WriteFailedLine, the write-behind byte count. FailedLine prints otSize and otClass, and a verification matches failed lines by those fields, so they must be the stored values. A rewritten row could probably feed the wrong ones. The same member Row also carries the first fetched row from QueryObjects into TReadAhead::Start, which needs a FirstTaken special case in Read and Next.

I'll make ExtractObject take the row as const and report the outcome through an out-parameter, a TExportedAs. That carries the file name and size the object ended up with, and probably its class. The run keeps a TExportedAs member in place of the row. It builds ObjectPath from VolumeDir and As.FileName, and it feeds Behind.Written from As.Size. The row becomes a const reference to Object.Row for the whole loop, and SkipObject and WriteFailedLine take it explicitly. I could instead keep mutating and add a "stored" copy beside it. That keeps two rows to keep in step, and it leaves ExtractObject free to change its input, so I prefer the clean split.

The row type and the pure object rules move into a header of their own, export/object.h, which this one includes. That covers ObjectPosition, ObjectUnreadable, FailedLine and the in-memory expansion, and also a predicate, ExpandsOnExport, replacing the scattered otClass == kClassCompressed tests in the read-ahead. The read-ahead and the run then depend on them without pulling in the file-copy interface, and <vector> leaves this header. For the first row, the reader gains a Peek that tells QueryObjects whether any row exists without consuming it. The read-ahead then takes every row through Objects.Next, and Start loses its FirstRow argument. FirstTaken becomes a plain Begun flag that only records that reading has started. Peek must leave the cursor so that the following Next still returns that first row; I need to check the reader does this.

Some edge cases. An empty volume must still be detected from Peek alone, and drivers that count 0 or -1 keep relying on it. The Expanded span path, where the bytes were expanded ahead, must fill As just as the streaming path does. On failure, As is not to be trusted, and the skip path must use only the row. ObjectPath is now assembled in the run with a backslash separator. It has to match what ExtractObject writes to, "DirPath\Stem.ext" for plain objects and the expanded class's file otherwise, so As.FileName must be the bare file name relative to VolumeDir. Every other caller of ExtractObject or FailedLine needs the new signature and include.

Tests should pin several things. After exporting a class-8185 object, the row still reads 8185 with its stored size, while As reports the expanded size and the expansion's file name. A failed line for an unreadable object carries the stored fields. An empty volume and a one-object volume both export correctly through Peek followed by the read-ahead, with no row lost or repeated. The write-behind count and the class counts agree with what reached disk.